The project writes files "atomically" in several places, each with its own copy of the logic. TfText has writeFileAtomic, the revert-record code has its own temporary-file class, and appendFile writes in place. The YAML copy also overwrites in place. There should be one shared atomic writer that every caller uses, so that all files get the same guarantees: no half-written file, and the file's mode is kept. The tests should call that shared writer directly.

Today tq::arm::tf::writeFileAtomic creates a sibling temp file with mkostemp. It sets the mode to 0666 minus the umask, writes, closes and renames. It never fsyncs. The revert record goes through PendingRecordFile, which chmods to 0600, fsyncs, and does its own syncFolder. appendFile opens with ios::app, so a failed write can leave a torn file. copyYaml uses fs::copy_file with overwrite_existing, which is not atomic either. I am moving the writer into a core AtomicFile header under the tq namespace. It takes an optional mode, and storeRevertInfo, copyYaml and appendFile all use it. I am not adding another wrapper inside terraform code, because the revert code already shows the shape the shared one needs: explicit mode, fsync and folder sync.

appendFile becomes read-plus-rewrite through the atomic writer. That costs a full rewrite on each append, but the files are small scripts and lists. When the file is missing, it writes the text alone through the atomic writer. copyYaml passes the source's permissions so the copy keeps its mode. TfText.h drops its declaration and includes the core header, so callers in tq::arm::tf probably still resolve the name. The tests in this file, the fake-terraform helper and the other suites now call tq::writeFileAtomic. The re-run tests for the import and undo scripts should keep passing unchanged. That shows the shared writer behaves the same for the state files the fake terraform reads.